Several parts of the crawler each keep their own private copy of the same HTML whitespace test, and this file also has its own trim built on it. The copies can drift apart over time. The robots directive parsing here should use the one shared definition of HTML whitespace and trimming, and its behaviour should stay the same.

This file has an anonymous-namespace IsSpace that accepts space, tab, line feed, carriage return and form feed. A Trim helper strips those characters from both ends of a string_view. AnyToken calls Trim on each token it splits off, and RobotsSayNofollow calls it again on the part after a crawler-name colon. The tokenizer and the text extractor each hold the same five-character predicate. The web layer is gaining IsHtmlSpace and TrimHtmlSpace, so I'll delete the local pair and call web::TrimHtmlSpace in both places. The shared helper tests exactly the same five characters, so the split of robots values into tokens and the "nofollow" and "none" matching do not change.

I'm not switching to web::TrimBlanks, which already exists, because it leaves form feed out, and that would quietly change which directives match. The file probably already includes a web header, since it uses web::EqualsIgnoreCase. I still need to check that the ascii header is included directly. A test should cover values padded with form feed and tab around "nofollow", a crawler-prefixed "otherbot:\fnone", and an empty token between commas.